In the recording window's mixer panel, the volume knobs are drawn for a dark equipment panel with white ticks, but the Volume group box sits on the normal light background, so the knobs and labels look wrong. Also, after the input list is filled, the first input already looks selected even though nothing has been chosen. The volume area should look like a dark panel, and the input list should stay unselected until an input is picked or the settings are applied.

BuildMixer creates the "GroupVolume" group box and puts knobs in it that ApplyPanelKnobStyle draws for a dark panel. The group box itself keeps the default light palette, so the white ticks barely show. I will give this one group a style sheet scoped by its object name: a dark background, a thin border and a rounded frame. A margin-top plus a title subcontrol keeps the "Volume: " caption clear of the frame, and its QLabel children get light text. Because the selector names GroupVolume, the rest of the panel keeps its current look. Changing the whole window's palette would be broader than needed.

FillInputList adds one caption per line type to CBControle, and a QComboBox sets its current index to 0 when the first item goes in. That makes it look as if an input is chosen. After filling the list I will set the index to -1. CBControleSelect is connected to activated, which fires only on user interaction, so this programmatic reset does not call it. Whatever applies the settings probably sets the real index later, but that still needs a check. A test should confirm that currentIndex is -1 right after filling, and that the count still matches lineTypes_.